The float-to-integer rounding tests all report under numeric names such as "Values/FloatToInteger.…/0" through "/15". When one fails, the output doesn't say which case broke, whether that is the half-rounding case, the boundary just past the largest integer, NaN or infinity. The reader has to count positions in the list to find out. Each rounding case should instead report under a short, readable name that says what it checks. The numbers and expected outcomes must stay exactly as they are. The same readable naming is already used for the conversion tests in this file, and this suite should match them.

The FloatToInteger suite is built from an inline ::testing::Values list of RoundingCase structs. Each struct holds only a number, a converts flag and an expected MoaLong. No name generator is passed, so gtest labels each instance by its index. The ConversionFromEveryKind suite just above already takes its cases through ::testing::ValuesIn over a table and names each test with a lambda that returns std::string(info.param.name). That is the obvious pattern to follow here. I add a const char* name as the first member of RoundingCase. I move the sixteen cases into a kRoundingCases array and instantiate with ValuesIn and the same lambda.

Keeping them inside ::testing::Values with a generator would also work. The list index file takes that route for IndexCase. But sixteen four-field braces read far better as an aligned table than as one long argument list, and this file already uses a table for its other suite. Putting name first means every brace initializer gains a leading string. The numbers, flags and expected values stay exactly as they are: 2.5 to 3, -2.5 to -3, the 2147483647.4 and -2147483648.4 boundaries mapping to kMax and kMin, the just-past-range values refusing, 1e300, NaN, and both infinities.

The names have to be valid gtest identifiers, so letters, digits and underscores only with no minus signs or dots. That is why I spell out "Minus…" and use "NaN". They must also be unique within the suite, or gtest rejects the instantiation. I check the sixteen names for collisions. The lambda's return type is std::string. Returning the const char* directly would also convert, but I keep it identical to the neighbour for consistency. Nothing else in the file refers to RoundingCase positionally, but the TEST_P body that reads number, converts and expected still needs a look to confirm it uses member names and not structured bindings, which the new leading field would shift. A test run would show the effect: the same sixteen cases would appear under their descriptive names.